The level fingerprint currently sits in the editor layer, in editor::HashLevel and editor::HashLevelSet. The level library, the editor tests and the app's JSON output each need the same fingerprint and its 16-hex-digit text form. The hashing should live in one place beside the level records, so every user agrees on one definition.

Today the editor has its own level hash header. LevelDocument::Hash calls HashLevel, and the editor tests compare sets through editor::HashLevelSet. The level library already has LevelHash for a single record and LevelHashText for the hex form. The app also formats hashes itself with a local snprintf into "%016llx". So there are two hashing homes and two text formatters. I am moving the set hash into the level library as level::LevelSetHash. It feeds Reserved, Title and the level count into an Fnv1a, then each level's 64-bit LevelHash as its low and high 32-bit halves. The app's HashText forwards to level::LevelHashText, and the editor depends on level, not the other way round.

Everything that includes editor/level_hash.h has to switch to level/level_hash.h. That covers the document source, this test, the random-edit test and the header comment on Hash. Any other users probably still need a look. The round-trip test should keep checking that the hash of a reloaded set equals the hash of the saved one, alongside the byte-for-byte file comparison. Whether the old editor header goes away entirely still needs checking.